The plan file import and export still hang off the main dialog, even though the schedule code is being moved into its own panel. Import and export should belong to the schedule panel, so that the dialog no longer carries schedule state and the schedule code stands on its own.

CPlanFiles holds a reference to CZRNcomDlg and reaches into it for the schedule table, logging and sending. The schedules now live in a SchedulePanel that owns sched, onDevice and the upload and read-back calls. It also holds a CPlanFiles member built with `*this`. The old dialog reference no longer fits, so CPlanFiles should take a SchedulePanel& instead. I could give it both the panel and a PanelHost&, but the panel already exposes Host(), and one reference keeps construction simple. I'll add a private Host() helper that goes through the panel.

Both classes are forward-declared, which keeps the header light. SchedulePanel.h includes PlanFiles.h, so including it back would create a cycle. The .cpp needs to switch every `dlg.` use over to schedule members, or to Host() for logging, sending and the window parent. A test should check that an import still writes entries into the panel's table and uploads them through the host, and that reports still reach the log.